When a movie is loaded from a stream, the host's handler for external resources is asked for the same resource twice. The content manager requests a generated-URL resource first into the binding, then into memory. The player then receives it twice. Each resource should reach the handler once.

Today `RequestResourceEx` ignores its flag and simply calls `RequestResource`, which raises the plain `OnLoadExternalResource` event. For a generated URL, the content manager asks twice: once with a stream into the binding and once with a memory stream. So a host connected only to the plain event is called for both requests, and the data reaches the player twice. I could try to deduplicate requests by path, but that needs state and guesses about ordering. It is simpler to give the two requests separate events. The extended request raises `OnLoadExternalResourceEx`, passing the stream and the handled flag. If nothing is connected to it, it returns `ResultFalse`, and the plain event is left to the second request.

The `isSignalConnected` check matters. Without it, an unconnected extended event would still report `ResultOk`, and the content manager probably would not fall back correctly. A test should load a movie from a stream, connect only the plain handler, and bind the generated `pics/face.png` URL. It should then assert that the handler is asked exactly once, that the consumer receives "picture", and that it is stopped once.